The checkout posting routine, which records a sale and writes the member card, can only run where the widget library is present. It takes a widget as its parent, opens message boxes itself, and builds the card-reading dialog directly. That keeps this business logic tied to the user interface: it cannot be linked or tested without widgets, and a test cannot stand in for the card prompt or the messages. The routine should accept any object as its owner and leave the showing of notes and the card prompt to the window layer. The outcomes and the messages the cashier sees must stay the same.

Today `Post` takes a `QWidget *parent` and uses it in six places. It calls `Dialogs::note` when the cart does not sum exactly or the amount is out of range for the card. It calls `Dialogs::warning` for a database error or a refused card settlement. It calls `Dialogs::information` with the title "警告" when the card read does not match the member. It also builds a `SetCardInfo` dialog, runs `exec()`, and then compares the static `SetCardInfo::Set_ICUID` against `sale.memberNo`. Both headers come from the widget side. The function only ever needs the parent to show something or to ask for a card, never as a real widget.

I will route all of this through `WindowLink`, which the settlement code, the SMS sender and the reader's beep are also moving to. Each dialog call becomes `WindowLink::Tell` with a `Note` kind that matches the old behaviour. `note` maps to `SelfClosing`, `warning` maps to `Warning`, and the mismatch keeps `Information` together with its "警告" title. The card prompt becomes `WindowLink::CardToWrite(parent, presented)`, which returns the number read instead of leaving it in a static. This is better than keeping `SetCardInfo` and only loosening the parent type, because that would still pull the dialog into this layer. It also removes the hidden coupling to a global value that stays set between reads. The parameter becomes `QObject *`, so existing callers that pass a window still compile. The declaration in the header has to change with it, and I still need to check the callers and any other overloads.

The control flow stays as it is. The card is still asked for even when the sale uses no card, and a declined prompt still returns `Cancelled`. The member number check still applies only when `cardUsed` is true, meaning `*cents > 0 || points > 0`. The range guard, which includes the `qint32` cap on points, is untouched. The card-failed versus refused split after settlement is unchanged. One subtle point is that `presented` starts empty on every call. A stale number from an earlier read can therefore no longer satisfy the comparison, whereas the static could have.

The window side has to provide the real prompt and message boxes behind `WindowLink`. `MemberRow`'s `SettleCard` and `TellDifference`, the SMS `Send` question, and the reader's `programBeep` change in the same way. After that, this code should no longer need `QApplication` at all.

A test should swap in a fake link and check the following. A cart that does not sum returns `BeyondRange` with one self-closing note. A declined card prompt returns `Cancelled` and writes nothing. A presented number that differs from `memberNo` on a sale that uses the card returns `Mismatch` with an information note titled "警告". A cash-only sale with no points posts even when the card number differs. A database failure returns `DatabaseFailed` with a warning. None of these should need a widget application.